A stack overflow on one of the program's own worker threads should still leave a crash dump, just as one on the main thread does. Today a thread only gets the alternate signal stack the crash handler needs if the thread's own code remembers to ask for it. Any thread the program starts should be covered without that step.

Today the crash handler can only write a dump for a stack overflow on a worker thread when that thread has already called EnsureCrashAltStackForThisThread. The current test hides this, because its plain std::thread lambda makes that call itself before recursing. Real program threads are started through CThread::Start, and nothing there sets up the alternate stack. When such a thread overflows, the SIGSEGV handler has no stack to run on, so no dump is written. The fix belongs at the one place threads begin: the std::thread lambda inside CThread::Start should call EnsureCrashAltStackForThisThread before RunGuarded(fn). I could ask every caller to make the call, but that is the same gap the test currently papers over.

The test should stop calling the function by hand. It should start a CThread that recurses and then join it with kInfinite. That needs the sync and thread headers. It should still expect death by SIGSEGV with "Write dmp file: 1, 0", and it gets a name that says it covers program threads. If Start fails, the test exits with 5. I am not checking the function's return value inside Start; a failure probably just means no dump for that thread.